The X11 window helpers each repeat the same steps to write a window property: look up the native display and window, intern the property and type atoms, call XChangeProperty, flush, and report success. The dark theme variant and the dialog window type are written this way today, and every new property would copy the block again, with its cast and flush. I want one shared way to replace a window property so these helpers stay short and consistent. Behaviour must not change: the same property, type, format and value are written, and the same failure result is returned when the window is not X11.

Right now sdlX11SetDarkVariant and sdlX11MarkDialog each call x11Of to get the Display and ::Window and return false if that fails. Each then interns its property atom, the dark variant also interns its type atom while the dialog one uses XA_ATOM, calls XChangeProperty with PropModeReplace and a cast to const unsigned char*, calls XFlush and returns true. The only differences are the property name, the type, the format (8 for the UTF8_STRING "dark" value, 32 for the atom list), the data pointer and the item count. I want a small file-local helper that takes the SDL_Window, the property and type names as strings, the format, a const void* and a count, and does the lookup, intern, replace and flush in one place.

I take names rather than atoms because both callers intern them anyway, and a string is easier to read at the call site. The dialog helper still needs its own display to intern _NET_WM_WINDOW_TYPE_DIALOG as the value, so it keeps its x11Of call and the helper looks the window up a second time. That costs little. One thing changes in form: the type was XA_ATOM and becomes the interned name "ATOM". Interning "ATOM" should return the same predefined atom, so the written type stays the same. Whether the Xatom.h include is still needed afterwards needs a look. The count keeps Xlib's meaning: items, not bytes. For format 8 that is the string length without the terminator. For format 32 the data must be long-sized items, and Atom is long-sized, so passing &dialog with count 1 stays correct.

A test should read both properties back with XGetWindowProperty and check the type atom, the format, the item count and the value: "dark" with no trailing NUL, and one atom equal to _NET_WM_WINDOW_TYPE_DIALOG. It should also confirm that both helpers still return false on a non-X11 window.